Once a stop has been requested, it cannot be withdrawn: the stop signal stays raised for the object's whole lifetime. Running the connection again then means building a new stop signal. It should be possible to clear a request and reuse the same signal for the next run.

Today StopSignal wraps an eventfd. Trigger sets the atomic flag and writes one to the descriptor, so Fd becomes readable and any wait that watches it ends at once. Nothing ever reads the counter back or clears the flag, so "stays raised" is literally true. To reuse the signal I add Reset. It reads the eventfd, which returns the whole counter and zeroes it, and then stores false in triggered_. A single read is enough, because the eventfd is not a semaphore. Because the descriptor is nonblocking, a Reset with no pending Trigger just fails its read harmlessly.

Reset races with any wait that is watching the descriptor, so I document that it must not run while one is in progress. I also note in Trigger that a full counter still leaves the descriptor readable, and I refresh the header comment. A test should trigger, reset, and then check that Triggered is false and the descriptor no longer polls readable. It should also check that a second Trigger works again.